Two onboard test files each carry their own private copy of a helper that sends one raw HTTP request on a fresh connection and returns every byte until the server closes. The speed tests call it `raw_exchange` and the static-file tests call it `served_exchange`. Both copies read with no timeout, so a server that never closes can hang a test. The shared HTTP test support already has a timed exchange, but it only hands back a parsed answer. The tests need a single shared, timed way to get the raw reply bytes.

The shared support file has `http_exchange`, which connects from 127.0.0.1, writes the request in a loop and reads with `read_until_closed` under a timeout. It then returns `parse_answer` of the bytes. The two local copies connect differently, write with `send_all` and loop on `recv` until it returns 0 or an error, with nothing bounding the wait. They also return "<no connection>" when the connect fails. The tests that use them check the status line and headers of the unparsed reply, and some of the replies are bad on purpose, so parsing them first is not what they want.

I will split `http_exchange`. Its connect, send and timed read become a new public `raw_exchange` that returns the byte string, and `http_exchange` becomes `parse_answer(raw_exchange(...))`, so its behaviour stays the same. I prefer this to exposing the parsed answer's underlying bytes or keeping both local helpers, because every test then goes through one path with the same timeout default (20 seconds, in the header). The header comment should say that the caller gets every byte the server sent. One edge case changes: a failed connect now returns an empty string instead of "<no connection>". The status-line checks will still fail, just with a less descriptive message.

Next I delete both local helpers and point their callers at `test::raw_exchange`, adding the `raw_http.hpp` include where it is missing. The static-file test file probably needs it too. The existing assertions already pin the behaviour: the 400 on a broken chunked body, the 204 on `/api/ping` with an empty body, and the 404s and favicon 204s. They should pass unchanged.